The split-midpoint path for the grouped nearest merge does more work than it needs to around each call. For every part and group it keeps two tables of rows, both allocated fresh on each call. It also runs an extra round on the workers that goes over every part and group just to link each part's first row of a group to the row below it. On a loaded machine that fresh memory and the extra round each cost about as much as a full pass. I want this phase to use less memory and fewer worker rounds, with exactly the same links and midpoints as today.

Today `link_in_parts` allocates two `part_rows` scratch arrays of `parts * groups` each: `own` and `around`. It asks for large pages on both. A first round fills `own` with each part's first and last right row per group. A second round, split over ranges of groups, walks the parts up to carry the last row below into `around[].last`, and walks them down to carry the first row above into `around[].first`. Then `split_midpoints` runs a third round over the parts. That round reads `own` and `around` again to set `before[first] = below.last` for every group with a row in the part, and it halves the part's rows when there are more than 16K groups and room for halves.

The second table and the third round exist only because the carried values were kept apart from the part's own values. The upward walk already holds exactly what the link needs. At part p, `held[g]` is the last row of group g below the part, which is the value `before` wants for the part's first row of that group. So I can do the link right there and overwrite in place. I copy the part's own pair out, write `before[own.first] = held` when `own.first >= 0`, store `held` into `.last`, and advance `held` with the old `.last`. The downward walk then reads `.first`, which the upward walk left untouched, swaps in the first row above, and advances. One array, named `edges`, is enough. After the walks it holds the first row above in `.first` and the last below in `.last`, so the comments on `part_rows` and the function need rewording to match.

I could instead keep two arrays and only merge the link into the walk. That saves the round but not the second allocation, and fresh memory at every call costs about as much as a pass on a loaded machine. I could also keep the per-part link round and drop a table, but that keeps a worker round the walk can share.

On correctness, the writes to `before` now happen inside tasks split by group ranges rather than by parts. Each right row belongs to one group and one part, so the indices `own.first` are distinct across tasks and nothing collides. When no row of the group lies below, `held` is -1 and `before` gets -1, the same as the old `below[group].last`. The halving in `split_midpoints` now runs in its own round, and only when `groups > (1 << 14) && room`. By then every link is in place, whereas before a part halved right after its own links. I should probably check that `halve_rows` depends only on links inside its own part, which the old ordering already implied. If `edges` cannot be allocated, the function sets MemoryError and returns -1 as before.

`link_in_parts` changes signature. `split_midpoints` is updated, but any other caller, perhaps on the `nearest_merge_midpoints` side, still needs a look. Any caller that read the own rows after linking would now see carried values instead.

A test should compare the parallel split path against a serial reference across several shapes. These include groups whose rows span many parts, parts with no rows of a group, empty parts, and a single part. It should also cover group counts on both sides of 16K, with and without room for halves. It should check that `before` and `last` match exactly, and that the midpoints do too.